The sheet tests still get their scripted prompter and its Answer values from the production UI prompter header. That header ships a test double inside the application and ties the tests to the UI layer. The prompt vocabulary now belongs to the page layer, and the scripted prompter is meant to live only with the test support code. The sheet tests should follow that split. The arrow-key refresh test also quietly skips itself when the Logger or Configuration page is missing. It should fail instead, so that a build without those pages cannot pass unnoticed.

Today the sheet test fixture includes "ui/Prompter.h", holds a ui::ScriptedPrompter as its prompter member, and scripts replies as ui::Answer::Yes, No and Cancel. Those replies are assigned to prompter.answers before calls to OfferRecovery and close, and before the running-logger question. The assertions read back what the prompter recorded, through Questions() and Messages(). None of that behaviour needs to change. Only where the scripted prompter and the answer enum come from is moving.

The cause is a layering change around this file. The real dialog prompter, QtPrompter, stays in the UI layer. Its questions now take a page-level Question carrying a Topic. The Answer enum now lives in tessera::page. The scripted double moves out of ui/Prompter.h into the test support tree as tessera::testing::ScriptedPrompter. The device-change tests and the logger run tests are being switched the same way, so this file has to match or it stops compiling once the old header no longer provides the double.

I will include the test support header in place of ui/Prompter.h and add a using-declaration for tessera::testing::ScriptedPrompter. That keeps the fixture member short, and it mirrors what the device-change test does. Each ui::Answer becomes page::Answer. I considered a namespace alias or a local using for Answer to shorten those lines. But the device-change and logger run tests spell out page::Answer, and keeping the page namespace visible at each scripted reply makes clear which layer the vocabulary belongs to. Under using namespace tessera, page::Answer should resolve the same way ui::Answer did.

One thing needs care. Inside this file, "testing" could be ambiguous with gtest's ::testing once tessera is pulled in. Fully qualifying tessera::testing in the using-declaration avoids that. The logger test manages to write testing::ScriptedPrompter only because it sits inside namespace tessera::logger.

The other edit is PageShownLastDecidesTheArrowKeysAfterARefresh. It currently returns GTEST_SKIP when either LoggerPage() or ConfigurationPage() is null. That was presumably a hedge for builds without those pages. If the pages are now always built, the skip only turns a real regression into a silent skip. So I drop the guard and let the test drive setCurrentWidget and RefreshPages directly. The device-change test loses its matching Configuration-page skip for the same reason. Whether every build configuration really has both pages still needs a look. If one does not, a null page fed into setCurrentWidget would surface as a failure or a crash rather than a skip, and that is now the intended signal.

For the tests, the scripted sequences have to be unchanged. The recovery prompt text must still start with the unsaved-run sentence. The close question must still name "Effective Value Logger". A refused close must keep the window visible with its state. The running-logger test must still stop the logger only on Yes. The question count of 3 after the three close attempts must still hold. With those assertions passing unchanged, the move is pinned down as purely structural, and the arrow-key test now fails loudly instead of skipping.